The main window has no way to dial a phone number from a card. Users who keep contacts in cards want a Dial toolbar with a box showing the number for the card on screen and a drop-down to set or reset that number. Clicking a "dial:" or "phone:" hyperlink in a card should also dial, so calls start from the card without retyping the number.

Today Tf_Main builds its actions from a list of per-area tables, from FileActions through ClipboardActions, and a dial table does not exist. The constructor creates the filter box, search dialogs, menus, group tabs and so on, with no dial toolbar. ShowCard loads the card, applies the lock and calls SetNavigationActions, so nothing refreshes a phone number when the card changes. I plan to follow the existing per-area pattern. That means a static DialActions table added to the loop in CreateActions, a CreateDialToolbar call after CreateMenus, and an UpdateDial call at the end of ShowCard so the dial box and actions follow the shown card. The logic itself goes in its own source file, probably DialCommands.cpp, with only declarations and two inline getters in the header. TPhoneDialer is forward-declared and held as a pointer, so the header does not pull in modem or TAPI details.

Edge cases: a card with no detectable number needs an empty box and disabled dial actions. Hyperlink_Dial must return false for links other than "dial:" or "phone:" so other hyperlinks keep working. UpdateDialText sizes the box to its text. Tests should pin down DetectPhoneNr on typical cards, the output of MakeDialString, and Hyperlink_Dial's accept and reject cases.